The web front end cannot attach a photo to an event. Today the only photo path is the upload command, which stores a JPEG and answers "FID:<key>". The web pages need a command that takes a JPEG body, stores it exactly as the upload command does, and adds a line "Zdjęcie FID:<key>" to the given event's description, all as one unit. It should answer with JSON carrying the photo key, and be gated like the other web writes.

Today foto_uplpad does everything inline. It refuses a body that is larger than kMaxPhotoBytes or lacks a JPEG header, answering "not JPG or too big size file" with status 200. Otherwise it inserts through the Photos query, writes the main-database row with the fid, and formats the "FID:" answer. The new web photo command, which lives in another file, needs the same acceptance check and the same two inserts, but it must run them inside the same unit of work as the description edit. Copying that sequence would let the two paths drift apart.

So I'll split out two free functions, probably declared in a new events/photo_upload.h. StorablePhoto(photo) holds the size and header test. StorePhoto(work, photo) runs the inserts and returns the fid. foto_uplpad then becomes a thin wrapper with the same refusal text, status and "FID:" body. The helpers stay outside the anonymous namespace so the other file can call them. kMaxPhotoBytes and kRefused stay file-local. The web command will most likely want its own JSON refusal anyway.

Elsewhere, the servewr_data header needs the ev_report, ev_change and ev_photo declarations, and the command table needs their entries. The gate test's write count rises from 6 to 9. Since the new commands are session_only yet restrictable, its rights check should key on the logout path instead of session_only. Tests should confirm that foto_uplpad's answers are unchanged at the size boundary, and that it still refuses a non-JPEG body.